Objects placed directly on a report page are not printed from the page's own view list. So changes a script makes to those objects, and the before- and after-print events it fires on them, miss what actually gets printed. Page-level objects should print from, and fire events on, the page's real views, the same ones the script sees and edits.

Today BuildBand walks band.views to reserve entries, to add each view and to fire kAfterPrint. For the band that stands for the page's loose objects, tree_->page_views, that list is a separate copy, so script edits to the page's views never reach the output. Events fire on the copies too. Aggregate registration has the same mismatch. I plan to give PageTree a Views(band) lookup that returns page->views when the band is page_views and band.views otherwise. BuildBand will pick its list through that lookup whenever tree_ is set, and I will use it for the reserve, the fallback loop and the after-print loop. This way page_views can hold no views of its own, and I avoid copying views back and forth around script runs.

BuildVerticalCells still takes the band, and it probably reads band.views itself, so that needs a look. FinishPage should test tree_->page->views for emptiness, and RegisterAggregates should go through tree.Views so page memos with expressions are compiled. A test should have a script change a page-level memo's text or visibility and check that the printed page reflects it, with before- and after-print each firing once per view.